The servicePrefixed entry-name layout for the keychain secret store is being withdrawn. Under that layout, Windows names entries "<service>/<key>", and entries stored under the bare key by an earlier version are moved or dropped. The store should go back to one naming scheme: each entry is named by its bare key. The Secret Service tests still build prefixed stores, both in the per-test cleanup and in a dedicated migration test. Those pieces should go so the suite only checks the layout the store actually uses, and the rest of the test file should keep working as before.

Right now `init()` empties three stores before each test. The first is the plain store for `service`. The second is the `-other` store. The third is built with `KeychainSecretStore::defaultTimeoutMs`, `defaultChunkBytes` and `EntryNames::servicePrefixed`, and is cleared with `removeAll()`. The data-driven `prefixedNamesMoveBareEntries` test first writes a value under the bare key, then opens a prefixed store and checks that `entryName(key)` is `service + "/" + key`. It then does a read, a write or a removal first. After that, nothing may be left under the bare name, including the `#1` part that a long value produces (`longValue(9000)`), and the prefixed read must return the expected value or nothing.

Withdrawing the prefixed layout takes away the reason for both pieces. The test only makes sense while the store can be told to use prefixed names and to migrate bare entries. The cleanup in `init()` only exists because that test leaves prefixed entries behind. If the `EntryNames` option and `entryName()` leave the store's interface, which is probably what happens alongside this, both places stop compiling. I still need to check the store's header and the Windows construction path for leftover uses.

I could keep the test and skip it away from Windows, or turn it into a Windows-only test. But the aim is that no platform uses the prefixed layout any more, so a skipped test would only guard code that no longer exists. Deleting the test outright, together with its declarations in the `private Q_SLOTS` block, is cleaner. The cleanup in `init()` comes down to the two bare-name stores.

Entries left in a developer's keyring under prefixed names by earlier runs are one edge case. `init()` will no longer clear them. They live under different names from anything the remaining tests read or write, though, so they cannot change those results. The chunked-value handling, which stores parts under names like `key#1`, still matters for bare names. The round-trip data rows should go on covering it, assuming they still include long values. I should also see whether `<memory>` or other includes used only by `std::make_unique` here are now unused.

No new test is needed. `roundTrip`, `persistsAcrossInstances`, `removeAllOnlyTouchesThisApplication` and `fallbackKeepsUsingWorkingKeychain` stay as they are. Between them they pin down what remains: values survive new instances, `removeAll()` stays within one application's entries, and the fallback keeps using a keychain that works. All of that happens under bare key names.